The Arabic descriptions for two rules read poorly. "crawl-soft-404" renders "soft 404" as a literal, unclear calque. "a11y-table-no-header" uses the wrong verb for marking a layout table and reverses the sense of which thing replaces which. Both should say exactly what the English says, in correct Arabic.

Each rule registered through `add` carries a `both(arabic, english)` pair of descriptions. For "crawl-soft-404", the Arabic ends by calling the result "404 ليّناً", a word-for-word rendering of "soft 404" that an Arabic reader will not take as the technical idea. I want to say instead that both mistakes produce a false 404 error ("خطأ 404 زائفاً"), which carries the meaning without borrowing the English metaphor. For "a11y-table-no-header", "تُستبدل بـCSS" puts the preposition on the wrong side. In careful Arabic, the thing marked with بـ is the one given up, so the phrase reads as if the tables replace CSS. "فاحمها" ("protect it") is also the wrong verb for adding an attribute. I am rewording it to "يُستبدل بها CSS" and "فإن بقي أحدها فأضف إليه role=\"presentation\"" so it matches the English "where one must stay, mark it".

The English strings and the snippets stay as they are. The longer Arabic sentence is split across two adjacent literals. I need to check that the join keeps a space before `role` and that the escaped quotes around "presentation" still hold. A test should pin that the joined Arabic text for this rule contains role="presentation" intact. Other rules probably reuse the same calques or the same بـ construction, so they deserve a search.